The file list is heavier than it needs to be in large folders. Each listing runs a whole engine listing task and waits on it by polling. Every row keeps the engine's full entry record. Name and extension collation ranks are computed up front, even when the user never sorts by those columns. Opening a big folder should be quick and light. The shown rows, the files filter and the sort orders must stay exactly as they are, and stopping a listing must still return promptly.

Today ListFileRows starts a KVRFiles task for the folder with "files" set, then sleeps a millisecond at a time until the task stops, calling Break if stop is raised. It hands the records to MakeFileRows. That function filters them through KVRStats::MarkMatches when a filter key and stats are given. It also builds nameRank and typeRank straight away with the request's collation. The result, FileRowSet, is a plain struct that holds whole EntryRecords and both rank vectors.

The cost comes from three places. The task round-trip adds polling latency and machinery just to read one directory. Each EntryRecord carries more than the list uses: the cells and MatchesListing in the view need only name, extension, size and modified. The ranks are paid for on every listing, while only the name and type orders read them.

My plan is to read the folder directly with a finder from DFSPosix, using "*.*" and kFindAll. I keep only entries where IsFileLike holds, so files and links stay and folders drop out, as before. The filter runs on the EntryRecord before I copy the four fields into a small FileRow. Stop is checked on each entry. I make FileRowSet a class that holds the collation and computes NameRank and TypeRank on demand into mutable members, so OrderFileRows asks for them only when it needs them. I could keep eager ranking and just slim the rows, but that still charges every listing for orders it may never use. The rows are shared read-only, so the lazy fill must happen on the worker only, and the comments need to say so.

Edge cases come next. If collation is stopped partway, NameRanks returns a short vector. I return null and leave the cache unfilled, so a later order retries instead of using partial ranks. An empty folder gives an empty rank, which matches the zero file count and needs no work. A folder that cannot be opened should still yield an empty set rather than null, but I still need to check how the finder behaves there. The default collation moves from LocaleCollationKey to ProcessCollation(), in line with the other views' requests.

Other code has to follow. RecordAt becomes RowAt, returning a FileRow. WinFileList's CellText, FillMenu and MatchesListing need to take FileRow. Any caller of MakeFileRows probably needs rework, since that function goes away. Tests should check these points: folders are excluded and links are kept, filtering matches MarkMatches, a raised stop makes ListFileRows return null, a stopped NameRank returns null and succeeds on a later call, and the name, type, size and date orders come out the same as with the eager ranks.